When the converter's scratch folder cannot be made, classifying blueprint files still goes on. Every worker then fails in its own way, and the actual cause gets lost. Instead, each file should fail with the folder's error and no conversion should start, so users see the real reason.

Right now ClassifyFiles calls converter.MakeScratchFolder() once, before it starts the worker threads, and casts the Status it returns to void. The comment counts on each worker's conversion showing the failure. In practice every thread still starts and every file runs a conversion that cannot succeed. Each file then reports whatever that conversion says, not the folder error. Result is becoming [[nodiscard]], and Status is probably built on it, so discarding the value this way is also something the project is moving away from.

I check the Status and return early when it fails. I take run.Take(), which already has one result slot per file, and overwrite each slot with an Error carrying made.error(). No threads are created. The empty-files early return stays where it is, before the folder is made. A test should use a converter whose scratch folder fails. It should check that every file's result carries exactly that message and that no conversion is ever invoked.